When a fetch follows a redirect, the redirect answer's body still seems to hold it up. If the 302 streams a body with no length and only the connection's end marks where it stops, the page waits for that body, or for the time-out, before the next hop is even asked for. The same stall hits the updater when its manifest or package sits behind such a redirect. A followed redirect should go on to its target once its head is in. Its cookies should still be kept. Its connection should be reused only when the body came complete with the head. The "error" and "manual" modes must keep working.

The loop that drives libcurl hands a transfer back to its caller, short of shutting down, only in `finish_transfers`, when libcurl posts CURLMSG_DONE, and it passes libcurl's result code through unchanged. Nothing lets a caller say "the head is all I need". So a redirect the bridge follows is probably read to the end before the next hop starts. With a body that has no Content-Length and ends only when the connection closes, that end may not come until the server gives up, or until our own time-out. That is the stall the page sees. The updater's fetch goes through the same loop and suffers the same way.

I will give the loop a way to mark a running transfer as head-enough, `end_after_head`. Marked handles are collected and, in the same turn just after `finish_transfers`, taken out of the multi handle and reported as CURLE_OK. Removing an easy handle before its answer has ended makes libcurl close that connection rather than drain it, which is what I want. One option is to abort from the write callback, but that would show up as a write error. The bridge would then have to tell that failure apart from real ones. Marking the transfer keeps that decision inside the loop.

A marked transfer might also finish on its own in the same turn, for example when the body arrived with the head or the server then hangs up. For that case `finish_transfers` reports OK whenever the transfer is marked, so a failure in the unread tail never reaches the caller. `end_marked_transfers` skips a handle that is gone, or that was taken back and added again, since it was marked. On shutdown the marked list is cleared with the timers, because everything running is aborted anyway.

The edge cases are mostly about connections. When the redirect's body came whole with its head (zero length, or a short fixed length already received), libcurl should keep the connection and carry the next hop on it. When the body goes on, the connection must be closed and the next hop must open a new one. A HEAD request's redirect has no body whatever length it names, so a 302 to HEAD with `Content-Length: 1000` and nothing after it must reuse the connection and not wait. Cookies set on the redirect must still be stored and sent to the target. The "error" mode must fail as soon as the head is in and close the connection. The "manual" mode hands the page the answer itself, so its body has to be read in full and must not be cut short.

To test this, the existing loopback server is too polite: it writes whole replies. I need a server that writes raw bytes, can stream a body in pieces until it closes, and can report which connection each request came on and when a connection closed. Its socket setup can be shared with `LoopbackHttp`. The table of redirect shapes (body lengths, chunked, streaming, each with whether reuse is expected) is best shared too, so that the bridge tests and the updater tests go through the same cases.

The bridge test should run each shape through a GET, plus the HEAD case. For each it should check that the fetch returns within a second and ends at `/akhir` with status 200, `redirected` true and the right body. It should also check that the second request carries the hop's cookie and arrives on connection 1 or 2 as the shape expects, and that an unreused first connection is seen closed. A second test should cover "error" failing fast with its message and a closed connection, and "manual" returning the 302 with all three 1024-byte pieces of its body.